Loading a set of payroll files today sends only the single largest section to a thread of its own; everything else loads on the reading thread. A monthly file is usually followed by a year-end file that is modest in bytes but holds many small tables, and it is slow to load for its size. Sections of files after the large one should load on threads too. Whatever runs aside must give exactly what loading in turn gives: the same rows, the same findings in the same order, and the same failure when a file is rejected.

Right now `ChooseAside` returns at most one `AsideChoice`. That choice is the largest eligible section, plus the sections that follow it in its file while the thread's share stays below `kAsideShare`/`kAsideShareOf`. `ReadFile` takes a single `SectionAside*` and a `here` flag. A year-end file after the monthly one is therefore read line by line on the reading thread, after the large section's file, and gains nothing from the spare cores. I want `ChooseAsides` to return several choices. The first is the largest section as now. Then, in each file after that one, a run starts at the file's first eligible section and continues while sections stay eligible. It goes aside only if it is big enough, with the floor set in relation to the largest-section threshold through `kLeastOtherAsideOf`.

I limit this to files after the large one on purpose. The reading thread reaches earlier files while the big section is still loading, so giving them a thread would only make it wait. Each file gets one thread, not one per section, which keeps the file-opening and merge work bounded. `ReadFile` then needs the whole list of asides plus its own (`mine`), and `StartAsides` opens each file once.

Eligibility does not change: a keyed table that is not the company's, still empty, and held by no other section of the files. The monthly file here gets an extra `[10702]` section, probably so that table is not eligible and the run choice has something to skip. The risky cases are the findings and failures, which must come out in file order. These include a line with an empty key, a key repeated later in the same table (an entry in 10802 that duplicates an earlier key, or one in 10801), and a line with too many columns that makes the whole load fail "written again". Findings raised on a later file's thread must still reach the listener in the order the in-turn load reports them.

In the tests, `LoadWith` has to compare tables 10801 and 10802 as well, or rows loaded aside would go unchecked. The new test builds a year-end file with two sections of 3,000 employees each and injects extra lines by global data-line index. It compares failure, findings and rows against `InTurnFileSystem`, and confirms that only the too-many-columns case fails. Whether that file is large enough to clear the floor for a thread of its own still needs a look against the real threshold.